The BMP round-trip test sets five palette entries and then checks four of them by hand, writing each colour twice in different notations: hex values for the setup and qRgb components for the checks. Entry 1, black, is set but never checked after reading back. The setup and the checks can also drift apart without anyone noticing. I want every palette entry the test writes to be checked against the colour Qt reads back, with each value written only once. A failure should name the palette index that went wrong.

Today the test calls SetPaletteEntry five times, for indices 0, 1, 2, 3 and 255. After WriteAndRead it checks table[0], table[2], table[3] and table[255] against qRgb triples that repeat the same colours in another form. Index 1 is written but never verified. It also checks table[100] as black, an entry that was never set. Nothing ties the two lists together, so adding an entry, or mistyping one side, gives no signal.

I'll keep one table of (index, rgb) pairs as a local array of std::pair<int, uint32_t>. I'll loop over it once to call SetPaletteEntry and again after the read-back to compare. The other test files are moving the same way, with small const arrays and structured bindings instead of runs of EXPECT_EQ. I'd rather match that than use a parameterised fixture, which would split one image across many test instances. For the expected value, 0xFF000000 | rgb equals qRgb with the same components, because qRgb sets the alpha byte to 0xFF. The old expectations already assumed an opaque alpha, so nothing about what Qt must return changes. The newly covered index 1 expects 0xFF000000, which agrees with the existing table[100] check for black. Streaming the index into each EXPECT_EQ names the failing entry. The comparison is between QRgb and uint32_t, both unsigned 32-bit, so no sign issues arise.

I need <utility> for std::pair. The table[100] check stays as it is, since it covers an unset entry and so can't come from the table. The pixel loop is unaffected.